When the same page is requested again while the render queue's worker is still drawing it, the queue draws it a second time. For a heavy page that doubles the wait and the helper-process work for an image already being made. A repeat request for the page being drawn should get that drawing's image instead.

Today request() always pushes a Job onto jobs_, and run() takes the newest one, renders it through the PageRenderer and hands the image to that job's done. Once a job is popped, the queue forgets it. A second request for the same page, scale, rotation, width and region arriving mid-render becomes a fresh job and causes a full second render. Deduplicating only among queued jobs would not cover this case, because the job being drawn has already left jobs_.

So under the mutex I keep a pointer to the job in flight, which is safe because the popped job lives on the worker's stack until its render ends. A request matching it on page, scale, rotation, width and region has its callback collected in a side list instead of being queued. After render() returns, I clear the pointer and swap the list out under the lock. Then, unless aborted, I call the extra callbacks with the same image before the original one. QImage sharing means they all get one buffer. A test should request a page, wait until pending() is zero, request it again, and check that nothing is queued and that both callbacks receive an image with identical constBits.